The test for the nesting limit on a small stack only checks a low limit of 2000 that it sets itself. Nothing confirms that the default nesting limit also holds when the parser runs on a small stack. If the default is too deep for that stack, the parser could overflow instead of refusing cleanly, and no test would catch it. I want the same three checks run at the default limit as well: one level under parses with no report, exactly at the limit parses with the single refusal report, and one level over fails.

Today the test builds a grammar of nested parentheses. It sets `options.max_depth` to a fixed 2000, parses text of a given depth inside `on_small_stack`, and gathers the printed reports. It then checks three depths. At `limit - 1` it expects a tree and no reports. At `limit` it expects a tree and exactly the refusal report, because the refused attempt stood on a ')'. At `limit + 1` it expects no tree, with reports that begin with the refusal. The expected message has "2000" written into it, so the test can only ever cover that one value.

What matters most in practice is whether the default limit, presumably `max_nesting_depth`, keeps recursion within the small stack. A low explicit limit passing says nothing about that. So the same checks need to run with the limit set to the default. I should still confirm that the default value of `parse_options.max_depth` really is that constant, so the test covers what callers get when they leave it unset.

I could write a second test that copies the body, but a loop over the two limits keeps one body and shows the intent better. The refusal message then has to be built from `std::to_string(limit)` instead of being fixed text. Each expectation should also stream `limit`, so a failure says which of the two cases broke. The comment above the test has to say that it covers both the default and a low limit set in the options.

The edge cases do not change with the value. Just under the limit must stay silent. At the limit the parse still succeeds, with exactly one report. Over the limit it fails, and the refusal comes first. If the default is ever too deep for the small stack, this test probably crashes rather than failing an expectation, and that is exactly the regression it is meant to expose. The input is about twice the limit in characters, which should stay cheap, though I should check how the default compares to 2000 before relying on that.